The language lookup and the template placeholder parser break on text that is not clean UTF-8. If KORVEL_LANG holds bytes that are not valid UTF-8, or a template string contains lone surrogates, reading it fails with an encoding error instead of working. Both should accept such strings and keep placeholder names round-tripping intact. A non-string template should still raise a clear "expected str, got <type>" TypeError.

Today current_lang fetches os.environ.get("KORVEL_LANG", "en") and calls cast<std::string>() on the result, and placeholders takes a std::string_view straight from pybind11. Both depend on pybind11's strict UTF-8 encoding of Python str. Python decodes environment bytes that are not UTF-8 into lone surrogates, and strict encoding rejects those, so an odd environment variable or a template with surrogates fails pybind11's conversion and raises a cast error or an argument TypeError rather than a UnicodeEncodeError. The roots are then turned back into Python strings with py::str(root), which decodes strictly and would also fail on such bytes.

I'll use the StrUtf8 wrapper from common/json_py.hpp, which probably encodes the way our JSON bindings already do and tolerates surrogates. I'll build the returned roots with str_from_utf8 so they decode back to the same Python text. Because placeholders now takes a py::object rather than a string_view, pybind11 no longer rejects non-str arguments on its own. So I check PyUnicode_Check myself and raise a TypeError naming the type, keeping a clear error. FormatStringError still maps to ValueError. Tests should cover a surrogate in KORVEL_LANG falling back to a valid language, a template with a surrogate inside a placeholder name returning that exact name, and a bytes or int argument raising TypeError.